Writing output files (run data, PDF reports, CSV and workbook exports, archive saves) goes through the data-file module's atomic writer, even for files that are not data files. Each caller also builds its own absolute path and failure message. Output writing should live in one common place, with the same behaviour and wording everywhere, and this file's benchmark should use it as well.

This file holds benchmark helpers. openFile and saveFile each write a brv2 image through brv2::writeFileAtomically, passing an error string and failing the stopwatch or checking the result. Every other writer in the project is moving to a common output-file helper, outputfile::write, which takes the same path, bytes and error-pointer arguments and returns a bool. So here it is a like-for-like swap. I add the common/output_file.h include and keep datafile/brv2_file.h, because the code still calls brv2::withSuffix and brv2::encodeImage.

The benchmark should measure the same write path the application uses. If it kept the old call while the application moved on, saveFile's timing would no longer reflect real saves. The stopwatch still brackets the image copy, the encode and the write, and the failure handling does not change. Whether outputfile::write behaves exactly like the old writer (atomic replace, error text) still needs a look in the new module. Its own tests should pin that down, not this benchmark.